Converting a Unix time to a FILETIME count overflows a signed 64-bit value when the time lies far outside the range a count can hold, such as a file dated in the year 33658 or an extreme fixed "now". The result is undefined behaviour and a garbage date. Such times should instead give the nearest end of the range: the largest count for times too late and the smallest for times too early. Building a count from calendar fields should behave the same way, so odd timestamps from disks or the environment cannot corrupt catalogs.

Today FileTimeFromUnix computes seconds * 10000000 + nanoseconds / 100 + kUnixEpochFileTime with no checks. Any seconds value past roughly 9.2e11 overflows the multiply or the add, and so does the large negative side. CalendarToFileTime and LocalNowFileTime (with SetFixedNow) probably go through the same arithmetic, so they share the problem. I still need to look at CalendarToFileTime, because its header comment will now promise the nearest end of the range too.

The fix I want is to clamp seconds against two bounds before doing any arithmetic, and to keep the function constexpr. The upper bound is (INT64_MAX − kUnixEpochFileTime) / 10^7 − 1. The extra −1 leaves room for up to 9999999 ticks from nanoseconds, so the sum stays exact. The lower bound is INT64_MIN / 10^7 + 1, and adding the positive epoch offset only moves away from the edge. Checking for overflow after the fact with builtins would be less portable. Returning an error would force every caller to handle a case that "the nearest end" answers well enough. This relies on nanoseconds being in [0, 10^9), so I'll document that.

The test should cover several kinds of input. Values just past the bounds and the int64 extremes must saturate. The exact bounds with nanoseconds 999999999 must still give the precise count; if the −1 were dropped, the sanitizer would catch the overflow there. The date 1601-01-01 must give 9999999. On the calendar side, a date in year 33658 must give the top, a date in year −30000 the bottom, and a date in year 30828 that still fits must give its exact count. A fixed now far in the future must give the maximum count, and the fixed now must be cleared afterwards.